Writing a label number of up to eight digits still goes through the decimal-length lookup (a table and a compare) before the digits are shifted into place. This path runs for every jump and label line, so it should get cheaper while the output bytes stay the same.

Today put_num8 calls dec_len(v) to get the digit count n. It then shifts the word from digits8(v) right by 8·(8−n) to drop the leading zero characters, stores all 8 bytes, and advances by n. The length lookup costs about 12 instructions, yet the same information is already in the word. On little-endian machines the leading '0' characters sit in the lowest bytes. If I subtract 0x30 from every byte, which cannot borrow because each byte is a digit, those bytes become zero. countr_zero divided by 8 then counts them, and interior zeros do not matter because the count stops at the first nonzero byte. I set bit 56 so that the top byte, the last digit, always counts as nonzero. That caps the count at 7, so v = 0 still writes "0" and returns p+1.

The shift becomes w >> (8·zeros), the 8-byte store stays, and the return is p + 8 − zeros. countr_zero needs <bit> available in this header, which I still need to check. The callers are unchanged: put_lbl only takes this path for v < 100000000. A test should compare the output with the generic path for 0, 1, 9, 10, 1000, 10000000 and 99999999, checking both the text and the returned length.